A record whose mapped fields hold only control characters, such as NULs, tabs or line breaks, is treated as having content. It then becomes a card that shows nothing once the card writer drops or hides those characters. Such records should count as blank, the same as records whose fields are truly empty, so they produce no empty cards.

Today `ABAppleAddressBook::IsBlank` walks the map's links and treats a record as non-blank as soon as any link value is non-empty. For links with sub-links, such as an address's parts, it checks each sub-link value instead. A value like "\t\n" or a run of NUL bytes is non-empty, so the record passes as having content. Yet the card writer drops control characters, and the tabs and line breaks it keeps display nothing, so the card comes out blank. The test has to match what actually becomes visible, not the byte length.

I'll add a small helper in an anonymous namespace that returns true if any byte is at or above 0x20 and is not 0x7F. I'll use it in both places where `empty()` is checked now, so the plain-link and sub-link paths stay consistent. Bytes at or above 0x80 count as visible, which keeps UTF-8 text working. I'll use `std::string_view`, and the `<algorithm>` include needs checking. Tests should cover these cases: NUL-only and whitespace-control-only values are blank, DEL alone is blank, a single printable character or a space is not blank, and the same cases hold inside address sub-links.